When the cloud database cannot be reached with the account the user configured, every failure comes back as a bare NotAuthenticated, PermissionFailure or network error with a description string. The app has no reliable way to tell "your settings are wrong, and here is why" apart from "you are offline", so it cannot prompt the user to fix the account or show libpq's or the server's actual reason cleanly. I want cloud errors to say, in a form code can read, whether the configured account is at fault and in what way. I also want the underlying reason text on its own, and being offline must never count as an account problem.

Today the header defines the error domain, a handful of userInfo keys (partial errors, description, item ID) and the CloudErrorCode values. Callers classify a failure only through isCloudError on the code. The connection layer maps connect failures onto NotAuthenticated, ServiceUnavailable or NetworkUnavailable with a single description string. That string mixes the client's own wording with libpq's message. A UI that wants to say "the database name does not exist" or "the password was refused" would have to parse English text, and nothing separates a misconfigured account from a server that is simply down.

I keep the codes as they are and add two userInfo keys: one holding an account-problem number and one holding the raw reason. I add a CloudAccountProblem enum and a reader, cloudAccountProblem. I prefer this to new error codes because existing callers that check NotAuthenticated or PermissionFailure keep working, and the problem refines the code instead of replacing it. The enum covers None, NotConfigured, Unreadable, UnknownHost, UnknownDatabase, Refused and NotPermitted. Each comment but None's names the code it rides on, and NotPermitted is the only one under PermissionFailure. The reader returns None for other domains, a missing or non-integer value, and any number outside 1..NotPermitted, so a malformed userInfo can never produce a bogus enum.

On the producing side, the internal header gets a failCloud overload that takes a preamble, a reason and a problem. It builds the description as preamble plus reason and stores both keys. The connection code then has to work out which case it hit. An empty string means not configured. A string libpq cannot parse is unreadable. A name that does not resolve is an unknown host. The server's missing-database message is an unknown database. Rejected credentials are refused. A role that logs in but is no account of the service is not permitted. No-network and no-answer cases keep their old codes with no problem attached. The PgConnection comment about which codes a connect throws needs rewording to match.

A test should run one request per connection string and check the code, the problem, and a substring of the reason. It should cover: no account, "password" without its "=", a non-connection string, a wrong password, an unknown user, a missing database, and a login role that is not a service account. The unknown-host case can use an ".invalid" name. An unreachable server should show that being offline yields None.